In the group view, "Descriptive Statistics" and "Statistics" are enabled for any selection, even one with no numbers in it, such as object names, times or text cells. The user then gets an empty statistics window, or nothing at all. When the selection has no number to hand on, the user should be told so. Series should also take only the values the cells actually show, so hidden pairs are never passed on.

Right now HandToStatistics returns false whenever table_.CanHandOn() is false. CanHandOn only checks that the selection is non-empty. So a selection of names or text passes that check, SelectedSeries comes back empty, and the statistics path runs with nothing to work on. SelectedSeries and CopyNumericText also read CellValue, which finds a pair even when it is hidden, so a hidden value can end up in a series. I'll make CanHandOn scan the selected parameter cells for a shown numeric value. That scan uses the same shown-value lookup as SelectedSeries, so the two can't drift apart.

In the dialog I'll split the two failure cases. An empty selection still returns false, as the header comment says. A selection with no number shows kNothingNumeric through ShowMsg and returns true, because the command was handled. That needs shell/messages.h. A table test should cover selections of nothing, names, names with times, text, and rows with and without a number. For each, it should check that CanHandOn agrees with whether SelectedSeries is non-empty. A second test should check that hidden pairs are not handed on.